The engine's sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are padded to differing columns, and long declarations wrap earlier than the line width the project allows. Formatting one file by hand drifts from the rest. The goal is a single consistent formatting across the engine and its tests. Behaviour must not change, so reviews can focus on real edits.

In the Extractor class header, `public:` and `private:` start at column zero. Some declarations wrap earlier than they need to: `OpenPassword` breaks before its third parameter even though it would fit on one line, and `SkipEntry` wraps after `error`. Other headers such as Reporter and FileStream, and the test zip builder, follow the same older habits. The cause is that the code has been laid out by hand, with no shared formatter configuration. I want to apply one style everywhere: access specifiers indented two spaces, a line limit that lets these signatures fit at about 100 columns, and trailing comments aligned to the tightest common column. Patching only the lines that look odd would leave the next edit to drift again. Running the formatter over the whole tree keeps it stable from now on.

This is whitespace only, so no names, parameter lists or defaults may change. `SkipEntry` keeps `os_error = 0` and `OpenPassword` keeps its reference parameter. Every file the formatter touches has to be reformatted together so the result stays consistent. A test cannot really pin down layout. The existing tests should still build and pass unchanged, and a formatter check run should report nothing left to fix.